The script editor tests still assume the old rich-edit control. Today they reach into CRichEdiT internals. They read colours and bold flags per character through selection round-trips, and they count protected-change notifications. The editor is now a Scintilla-based widget that colours by token kind, so the harness needs to be rebuilt around it.

Tests should be able to load a script as file bytes and read back the text. They should be able to ask which token kind each byte is coloured as, both after a full recolour and as the editor has kept it. They also need to select, type, press keys and drop text. Finally, they need a way to check that the editor matches a fresh load of its own text.

At present the harness header builds an ObservedEditor on top of CRichEdiT. It re-exposes OnChange and OnGetDlgCode and counts OnProtected calls, split into style changes and text changes by EditRequest::SetCharFormat. Colour is described by a Look struct, a COLORREF plus a bold flag, with constants such as kKeyword at 0x00FF0000 bold. The harness object holds the editor by value, subclasses a dialog item with the id kEditorId, 6010, and lets tests choose a comment character. Reading text or looks means saving the selection, locking window updates, and selecting the whole text or each position in turn. formattedAfresh spins up a second harness to compare against.

None of this fits the new ScriptEditor, which is a QsciScintilla subclass taking a parent widget. It has no CHARFORMAT, no protected notifications and no dialog id. Its colouring is a style number per byte coming from the tokenizer. So the natural unit for tests is TokenKind, not an RGB and bold pair. Comparing kinds checks what the lexer decided and leaves the palette to the lexer's own tests. I'll keep the familiar names kGap, kKeyword, kCommand, kComment, kNumber and kCharacter as aliases of the TokenKind values. That way existing expectations read the same. I'll also add a PrintTo so gtest failures name the kind instead of printing a number. The names table has to follow the enum order exactly, Gap through CharacterName.

The editor will be owned by the window through Qt parenting, so the harness keeps a raw pointer, and editor() returns a ScriptEditor reference. widget() becomes window(), because the tests that care about focus want the top-level widget. Key events go straight to the editor. The comment-character option goes away; the lexer's configuration probably no longer takes one per instance, though I should check that. The show option stays.

Text and kinds come from a shared probe so that other suites, such as the main-window statement tests, read the editor the same way. kinds() gives the colouring after the whole text has been coloured. I'm adding kindsKept() on purpose. It colourises only from SCI_GETENDSTYLED onward and then reads SCI_GETSTYLEAT. That shows whether the incremental restyling left stale kinds in front of the end-styled point, which a full recolour would hide. This is the nearest honest replacement for counting style-change notifications. Selections are byte positions, to match Scintilla, so select, caretAt, anchor and caret take longs. The text is UTF-8 with CR LF line ends, and the comments must say that so tests compute offsets correctly. load() takes file bytes rather than a QString, because the editor decodes the file itself.

Instead of the formattedAfresh pair I'll offer free functions. kindsAfresh runs the tokenizer over a string. correctedAfresh applies the case correction a fresh load does. expectFreshlyFormatted compares the live editor against both. A dedicated editor instance isn't needed for reference output, and that avoids building a second window per check. Input helpers cover typeText, key with modifiers, and a drop at a viewport point with mime text. Drops exercise an insertion path that typing doesn't.

Tests should pin down several things. After a typed edit, undo or drop, kindsKept equals kindsAfresh of the current text. Case correction matches correctedAfresh. Selection positions are byte offsets across multi-byte characters. PrintTo names each kind correctly. The callers of the old API have to move too: looks(), runs(), the style and text counters, kEditorId, and commentChar. runs() is dropped here, so any test still building runs of Look needs rewriting. I'll go through every suite that includes this header.